Opening the main window is slower than it should be, because every content box sets up a full text editor as soon as the window is constructed, even while hidden. The window should appear faster, yet anything filled into the boxes beforehand must still show correctly, and typing, pasting and saving must behave as before.

Today each ContentBox is itself the plain text editor. Tests call moveCursor, paste, document and the scroll bars directly on the box, and send key clicks to it. The cost of building and laying out an editor for every card is paid at construction. I plan to make the box a holder that builds its editor at the first show. A note long enough to be slow is laid out at once instead, so the first show does not wait on it. Everything else keeps going through the box: text() keeps the stored form with its \r line endings, and the editor shows the forDisplay form.

Tests that type, move the cursor or paste now have to reach the editor explicitly through the box, including the paste-timing and external-write tests here. box->setFocus() stays on the box, so I still need to check that focus reaches the editor. Tests should also cover a few more things. Text set while the window is hidden must show after the first show. The editor must fill the box. Tab-order names must map an editor back to its box.